Every Pauli-type noise channel (bit flip, depolarizing, two-qubit depolarizing and the like) currently builds and stores its own copies of the Pauli matrices for each branch. A two-qubit depolarizing channel stores fifteen 4×4 matrices, in both precisions, and a noisy circuit with many such channels repeats the same few matrices thousands of times. I want a mixed-unitary channel to store only its targets and its branch probabilities. The branch matrices should be shared across all channels, to cut memory use and construction cost. Sampling and validation must behave exactly as they do now.

Today make_channel fills c.operators alongside c.probabilities for every mixed-unitary kind. The single-qubit Pauli path pushes an empty Operation for the identity branch and channel_operator(c.targets, pauli(i)) for i 1 to 3. The two-qubit depolarizing path loops over a and b, skips (0,0) in favour of an empty identity entry first, and builds kron(pauli(a), pauli(b)) bound to the targets. These matrices depend only on the branch index and the target count, never on the channel, so per-channel storage is pure duplication.

I will add pauli_branch(num_targets, i), which returns references into two static tables built once with no targets. The one-target table holds I, X, Y, Z. The two-target table puts P_a ⊗ P_b at index 4a + b. Keeping (0,0) at index 0 matters, because the old two-qubit ordering was identity first and then the skip loop in the same a, b order. The probabilities therefore become sixteen entries of p/15 with entry 0 set to 1 − p, and the branch order is unchanged. The single-qubit path only needs c.probabilities assigned from branch, and operators stays empty. I chose shared tables over a flyweight or cache per target set because the targets are applied at use time anyway.

Consumers that indexed operators for mixed-unitary channels have to change. apply_channel short-circuits on i == 0 and copies the shared matrix into a thread_local Operation carrying the channel's targets. The deviation check iterates over probabilities and looks up pauli_branch. Encoding, display and anything else that reads operators on these channels probably needs a look too. Tests should check that sampled outcomes keep the same distribution, that the deviation check still passes for each kind, and that index 4a + b matches the old kron ordering.